The report viewer's Save and Open log commands behave badly with real Qt dialogs. Save asks "overwrite?" before the viewer adds its default extension, and Open rejects a typed name that lacks the extension. The trace viewer also uses its own dialog handler instead of the main program's. Both programs should share one real-dialog implementation, and these two commands should work as users expect.

Today the Qt dialog handler lives with the main program. It reaches into services/ui.h for MainWindowWidget() as a fallback owner window and is installed through a free InstallQtDialogHandler(). The trace viewer's main builds its own ViewerDialogHandler. FileDialogRequest carries no per-call options, so OpenFile always forces ExistingFile and SaveFile always lets Qt confirm an overwrite. TFormKvReport cannot say that it adds the default extension itself and checks existence afterwards. I'll add two request fields, mustExist and confirmOverwrite, both defaulting to true, so existing callers keep today's behaviour. The report sets confirmOverwrite false on Save and mustExist false on Open.

To share the handler I'll move it under platform and expose platform::installQtDialogHandler(). It needs the widgets library, so the header comment should point at orvelle_platform_ui. To drop the services dependency, ownerWindow() falls back to activeWindow() alone, which may be null. Main keeps InstallQtDialogHandler() as a thin forwarder. A test should check that a default request still gives ExistingFile and an overwrite prompt, and that the flags change both.